When an update ends while the control unit is still disconnected, the app always jumps to the not-enrolled screen, even if no network loss was ever held back for the update. The jump should happen only when the update actually kept its screens through a loss during that run. A loss should also not be held back for an update that has already been terminated.

Today `UpdateManager::task()` tears the process down and then checks only `Net::Tavi.isConnectionLost()` before calling `changeState(NOT_ENROLLED_STATE_ID, ...)`. Meanwhile `VexalForm::handleEvent` asks `getProcess()->expectsNetworkLoss()` on its own to decide whether to swallow `EVENT_NETWORK_NOT_CONNECTED`. So the manager cannot tell whether a loss was really swallowed. If the loss went through the normal path, the redirect here probably repeats a transition that already happened. The form's check also ignores `mTerminated`, so a process being torn down can still hold the screen.

My plan is to move that decision into the manager with a `takesNetworkLoss()` call that the form uses instead of its own check. The call returns false when there is no process, when `mTerminated` is set, or when the process does not expect the loss. Otherwise it records that a loss was taken. `task()` redirects only if that record is set and the connection is still lost, and it clears the record as it reads it. `start()` clears the record too, so a stale value cannot carry into the next run. I need to check for other callers that still query `expectsNetworkLoss()` directly.

Tests should cover four cases:
- A swallowed loss that is still down at the end leads to not-enrolled.
- A swallowed loss that has recovered leads to no transition.
- A loss that was never swallowed leads to no redirect.
- A terminated process does not swallow the loss.